When NUDGERLY_MODEL_PATH names an existing model file, Local AI loads that file whatever pack is chosen. The app does not reflect this. The model card, pack selection and availability behave as if a pack were in use. Separately, a single answer that llama-server cannot parse comes back as a 500 and is treated as the server being unavailable. The UI should describe the environment's model honestly, and one bad answer should not count as a server failure.

LocalModelClient already reads the modelPathVariable setting when it picks what to load, but there is nothing that tells the rest of the app about it. I want a small query on the service interface that returns the path only when the environment names it and fileExists confirms it; otherwise it returns nullopt. Services that read no environment get nullopt by default. Probably the app state then publishes this as environmentModelFile. The model card, canSelectModelPack and the handling of the missing-download case can key off it, so pack switching is disabled and no "missing" availability is shown while that model is in use.

In complete, any status other than 200 after the serverUnavailable and tooLarge checks currently falls through to the status check, which reports a 5xx as serverUnavailable. The header's contract lists 5xx as serverUnavailable. llama-server also returns 500 when it cannot parse the model's output, so for a 500 I check healthy(server, stop). If the server is still healthy, the fault belongs to this one answer and I throw badResponse. If the health check fails, the existing path stays. The header comment needs updating to match. Tests should cover two cases: a 500 with a passing health check gives badResponse, and a 500 whose health check fails still reports serverUnavailable. Also worth pinning: the query returns nullopt when the variable names a path that does not exist.